When IP Find presses out its repeated requests, the device count appears a fixed period after the last copy. A slow PC or slow devices can still be answering then, and those late answers miss the count. The count should wait until the answers have actually stopped, and a segment that never falls quiet should still get counted eventually.

Today OnRepeatTimer in DiscoveryFlow sends copies until copies_left_ reaches zero. On the next tick it kills TIMER_DISCOVERY_REPEAT, sets settled_ and calls ShowCount, so the count lands exactly one period after the last copy however busy the segment still is. Stretching that wait would slow every quiet network to suit a busy one. What I want is to show the count only after a whole period passes with no answer. The settling logic goes in a shared AnswerSettling helper that DeviceFinder can use for the command line too. OnBroadcastReceive records each answer. The helper resets at StartBroadcast and again when the last copy goes out. Each period end after that asks whether the answers have settled, and if not, the repeat timer keeps running.

The helper needs a cap so a flood or another PC's repeats cannot hold the count back for ever. The new test expects the count ten seconds after the last copy. Headers and comments in both discovery classes need rewording to say "settled" instead of "one period". The existing repeat test needs an answer placed mid-period after the last copy, with checks that the status stays "Broadcasting ....." until the next quiet period ends.